The HTML export benchmark reports only wall time for each round. The export builds its pages on worker threads, so a fast wall time can hide a large cost in processor time. Compared with the single-threaded plain write of the same bytes, the reported ratio looks better than what the machine actually spends. The summary table should also report the processor time of the export and of the plain-write baseline, for both the empty-folder case and the replace case, next to the existing wall-time rows. The runs are short, so each case should run a few more rounds to steady the best-of figures.

Today BM_HtmlExport and BM_PlainWriteBaseline each time a round with now(), which is BenchClock::Now(). They record the result under names like "export new", "export replace", "plain new" and "plain replace". At the end, main prints a table: the row lambda takes the best time of two keys and prints them with their ratio against a fixed "<= 2" target. Each case runs three iterations. Nothing measures how much processor the export uses. With pages built on worker threads, the wall-time ratio alone can make the export look cheap when it is really spreading work over several cores.

I want a process-wide processor clock, one that counts every thread and not just the calling one. clock_gettime with CLOCK_PROCESS_CPUTIME_ID does that, so I'll add a small cpuNow() helper next to now(). It returns seconds as a double so it fits the Take/Best machinery unchanged, and it needs <time.h>. A per-thread clock would miss exactly the worker threads I care about. std::clock is less precise and its meaning differs between platforms, so I prefer the POSIX call. The file already uses open and O_DIRECTORY, so it is POSIX-only anyway.

In both benchmark loops I'll start the processor clock right beside the wall clock, inside the resumed region. Setup done under PauseTiming, such as the pre-export or freshFolder, stays out of both figures. The results go under new keys formed by adding " cpu" to the existing names. In the plain baseline the processor reading must include the folder sync, just as the wall time does. Most of that sync is probably waiting rather than computing, so the plain cpu figure should come out well below its wall time, and that contrast is useful to see. One limit: the process clock also counts any other thread alive in the process during the round, such as a leftover worker from a previous export. Any such thread is probably idle, so I accept it.

The table needs two more rows comparing export cpu with plain cpu for the empty and replace cases. These rows have no agreed target, so the row lambda gets an optional target string that defaults to "<= 2". The existing rows keep their output, and the new ones pass an empty string. I'll indent the new row labels so they read as details of the two export rows above them, with a comment saying the figures include the worker threads. The header line stays the same. Its "now" and "plain write" columns still make sense when read as processor time.

I'll also raise the iteration count from three to five for both benchmarks. BenchClock::Best takes the best round, and processor time on a threaded run is noisier than wall time. Two extra rounds give a steadier minimum without making the run much longer. The other benchmarks in the file, the batch writer and the page-building passes, keep their settings, and their rows are unaffected.

To check the result, I'll run the benchmark and confirm that the two new rows print non-zero values for all four cpu keys. The export's processor time should be at least roughly its wall time when the worker threads are busy. The plain baseline's processor time should stay at or below its wall time. If a cpu key were misnamed, Best would probably return zero and show up as a 0.00 ratio, so that is the thing to look for.